The fuzz target that checks the number-reading rule still calls `Process::TextToNumber`. The number helpers now live in namespace `Core` with lower-camel names, so the fuzzer no longer builds. It needs to follow the new name, and its comments and failure message should use the new name too.

The fuzzer reads arbitrary bytes as a QString. It computes `got` from `Process::TextToNumber(text)` and `want` from its own `reference` reading of the rule. If the two differ under `same`, it prints the escaped text and both values, then aborts. The helper header now declares `Core::textToNumber`, so the old qualified call no longer resolves. I only need to point the call at `Core::textToNumber`. A using-directive like the one the unit tests use is not worth it for one call, and the explicit qualifier keeps it clear which function is under test. Nothing about the comparison or the reference rule changes.

I also want the name in the opening comment and in the stderr message to read `textToNumber`, so the text matches the function. The behaviour to pin down is unchanged: any input where the program's reading disagrees with the written rule still aborts with that message. Other callers probably need the same rename, and the unit tests already have it.